The in-game menu button is ignored for the whole of the iris opening onto the round, objective window or bonus stage, even after the mouse already works. The menu should open once the iris stops holding the mouse back, and still be refused while the iris is closing.

Right now OpenMenu returns early whenever SceneTransition1.Active() is true. That covers the whole transition: the iris closing on the way out of the round, the iris closing on the way in, and the whole opening fade. The mouse is let through partway into the opening, though. So for the rest of the fade the scene takes clicks but the menu button does nothing, which feels like a dead press. The transition already reports whether it holds input back through BlocksInput(), and the scene's mouse handling probably uses that same answer. I'd rather gate the menu on it than add my own check on the fade phase, so the two can't drift apart.

Closing phases and the early part of the opening still block input, so those cases stay refused. The scene check and the UnderlyingScene bookkeeping stay as they are, and the comment needs rewording. A test should start a level into gsObjectiveInfo and press the menu button while BlocksInput() holds, expecting nothing to happen. It should then step frames until input is let through but Active() is still true, and expect gsInGameMenu.